When the history directory belongs to another user, the entry pipelines run as that user but with whatever group the directory carries. A directory handed to its user with a plain chown keeps root's group, so the entries then run with a group the owner may not even belong to. An earlier root-made history file is also handed over with that group. Entries should run with the owner's own primary group from the user database, and an older history file should go to that group too. An owner with no account should get no entries.

Today `open_history_log` has two outcomes for an acceptable directory. If the directory is the effective user's, writers run as this process. If it is another user's, `log.appends` is set, `log.writer` becomes `child_user{false, info.st_uid, info.st_gid}`, and `hand_over_history` is called with the same uid and gid. The gid comes straight from the directory's `stat`. That is where it goes wrong. `chown app /dir` leaves the group at 0, so every `cat >>` entry would run with group 0, and an existing root-owned History.txt would be re-owned to `app:root`. The doc comment even states that the pipelines run as "the directory's group", so the comment is wrong in intent as well.

The group I want is the owner's primary group as the account database records it. I will look up `info.st_uid` through `find_primary_group` in user_account.h against an account file. I still need to check that its signature and failure behaviour are what I expect. If the lookup fails, I return the log as it stands at that point, with `appends` still false and `writer` still `run_as_self`. The result is no entries. I do not fall back to the directory's gid, because that fallback is exactly the case being removed. I also do not fall back to the uid as a gid, which would be a guess. The same `group` then goes into both `log.writer` and `hand_over_history`, so the file and the writer agree.

For the function to be testable, the account file has to be a parameter. `open_history_log` gains a second argument, defaulted to `default_account_file` in the header, so production callers need no change. The header comment should say that the group comes from the owner's account, and that an owner with no account is among the cases that make no entries. Other callers of `open_history_log` probably rely on the default, but I still need to look for any that pass the path explicitly.

In the test fixture I add an `accounts` path inside the temp dir and a `log()` helper that calls `open_history_log(history, accounts)`. `run` uses that helper. The blocking-FIFO test names its local `blocked` so it does not clash with the helper. `HistoryWriter::SetUp` writes a small passwd file with root and `app` (1234:5678), so the existing handover tests keep seeing 1234:5678.

The new tests cover the edge cases. For the regression itself, I chown the directory to 1234:0 and run a command. Then I check that the created history is 1234:5678 and that `log().writer.gid` is 5678. Next I delete the history, write an "earlier entry" as root, and run again. That file must end up 1234:5678 with the new entry appended after the old text. For the no-account case, the passwd file lists only root and an unrelated uid 12345. There `log().appends` must be false, and neither a run nor `append_outcome_entry` may create the file. A root-made earlier file must stay 0:0 and keep only its original contents, which shows that the handover is skipped too.

One thing stays as it was. The self-owned directory path returns before the lookup, so a process writing its own history never consults the account file. Root-owned directories that others can write are still refused, as before.